The race between the writer's stop and a save from another thread can't be tested reliably. A stop that returns after a waiting save is woken but before that save begins only shows up by chance. Tests need a way to hold the threads at those moments so every run hits the bad order.

Right now submit counts itself in waiting_ and waits on changed_ until neither next_ nor busy_ is set. stop() marks stopping_, joins the thread, then waits until nothing is next, busy or waiting. The window that matters is short. The running write ends, both the save and the stop are woken, and the save has been let go but has not yet called runLocked. The existing tests only reach that window through timing, like the exit-save child's sleeps. I want a test hook on the writer, null outside tests and set under the mutex before the first write. It is called at four moments: Stopping, SaveWaits, SaveWoken and StopWaits.

SaveWoken is the one that needs care. I unlock around it so the stopper can look at the writer while the saver is parked. Afterwards the save has to wait again, because something may have begun in between. At the locked moments the hook must not call back into the writer, only signal the test's own threads. stop() copies the hook under the lock before calling it unlocked.

The new test holds the saver at SaveWoken until the stop either waits or returns. It then checks that the stop waited and that "saved" was marked before the stop returned. The exit-save child can use the same moments in place of its sleeps.